When a script file can't be opened, the message only says "Can't open file missing" and gives no reason. Users can't tell whether the file is absent, unreadable, or something else. The message should include the system's reason for the failure.

Today `script_open` reports a failed open as "Can't open file <name>" and returns FAIL. The error text the OS gives for the failed open is thrown away, even though it is usually the most useful part for someone debugging a script path. I want the message to end with the system's description after a colon, for example "Can't open file missing: No such file or directory". Probably that means formatting the text from errno right after the failing open, before any other call can overwrite it.

The test in KeyReaderTest that nests scripts fifteen deep also tries to open a nonexistent file. Its expected message needs the reason appended. The test should still check that the return value is FAIL and that `script_files[0]` stays null afterward. It depends on the C library's wording for ENOENT, which matches the common glibc text. Other platforms may word it differently, so that is worth keeping in mind. I should also look at whether any other caller or test matches the old message exactly.